The ticked command starts StartPicking and ToggleDeletion each repeat the same opening. With no current class they warn and untick the item. Otherwise they flip the item's tick and check whether it is now on. This is a refactor, so behaviour must stay exactly the same. The repeated block should live in one place so the two commands cannot drift apart, for example in the warning text or the unticking, when one of them is changed later.

Both functions begin the same way. If window.Doc().CurrentClass is missing, they show the kNoCurrentClass warning, call Untick on the item and return. Otherwise they call ToggleTick and branch on IsTicked. Only what follows differs. StartPicking goes back to idle, redraws and clears the status. ToggleDeletion does the same three steps in a different order. A plain boolean helper cannot stand in for the shared part, because the callers need three outcomes: leave early, ticked off, or ticked on. I use a small three-valued enum, with no-current-class, off and on, in an anonymous namespace so it stays local to this file. The ordering still matters. The warning and Untick must happen before any toggle. IsTicked must be read after ToggleTick, as it is now, so the helper returns the state after the toggle.

Each caller returns early on NoCurrentClass and keeps its own Off and On branches unchanged, so the order of ClearStatus, Mode and Redraw inside each branch stays as it is. Other functions in the file may open with the same check, and they probably deserve a look later. Tests should pin down three things. With no current class there is a warning and the item is unticked. Toggling off puts the window back to EditMode::Idle. Toggling on enters the command's mode, for both commands.